Every check group's function builds its own static table of check rows and then works out the row count by hand with a sizeof division. This is the same boilerplate in each group and is easy to get wrong when a group is copied. I want each group to declare its rows plainly and hand them over without counting them by hand, with no change in which checks run or in their order.

Right now threadChecks, like the other group functions, holds a function-local static constexpr array of CheckDefinition rows. It returns CheckGroup{kRows, sizeof kRows / sizeof kRows[0]}. The rows themselves are fine. The trouble is the repeated pointer-and-count construction, where a mistyped array name in the sizeof goes unnoticed. I'll move each table to namespace scope inside the anonymous namespace, just after the check functions. Each table gets a short comment saying that `order` places its rows among all checks, since the numbers (300, 310, 320 here) interleave across groups. Then I'll return groupOf(kRows), a small helper that takes an array by reference and deduces its length. The helper has to be added to the shared header, and I still need to check that it builds a CheckGroup in the same way. A namespace-scope constexpr array in an anonymous namespace has static storage, so the pointer stays valid just as before. The same name kRows in each file doesn't clash because of internal linkage.

I'll change every group in one go so the pattern stays uniform: lifecycle, host order, texts, comparison, events, state and threads. The rows, flags and roles stay exactly as they are, and only the line wrapping changes. A test should pin the full list of check ids, their order values and their roles, and confirm that each group reports the expected count. For this group that is three rows, with thread-second-instance the only one whose last flag is true.